When writing a result file fails partway, for example because the disk fills or a write error occurs, the program leaves a truncated file at the target path, and any earlier good file there is already destroyed. A result file should appear only when it has been written completely. On failure, the previous file (if any) must stay as it was, and no leftover files should remain in the folder.

Today the constructor of TextFileWriter opens the target path directly with fopen in "wb" mode, and the file is truncated at that moment. Every write in print and write_with_crlf goes straight into it. close() flushes, checks ferror, closes, and reports ok_, but by then the damage is done: a failed write leaves a half-written file where the old one used to be. The fix is to write into a temporary file beside the target and rename it over the target only on success. I would keep the bookkeeping in ok_ as it is, hold an atomic-file member instead of a raw FILE*, and take the FILE* from its stream() for the fwrite calls. close() returns false at once if any write already failed, so the temporary is removed and never renamed. Otherwise it delegates to commit(), which probably flushes, checks for errors, closes and renames. The explicit destructor goes away, because the member cleans up an uncommitted temporary itself. The constructor can no longer be noexcept, since building the temporary path can allocate.

I still need to confirm that the atomic file opens its stream in binary mode, because CRLF translation is done here by hand. Tests should cover a write that fails beyond 4 KiB for every writer. They should check that the old file stays untouched, that the folder holds no stray entries, and that the permission bits on the new file come out sensible.